Page files and their temp folder currently belong to a process-wide page engine singleton that lives until the program ends. Tests and benchmarks have to reset that global to get a fresh folder. Each printout should own its own page files, so that its folder exists and stays locked only while that printout lives, and is removed when the printout is done. Separate runs should no longer share global state.

The folder test now relies on PageEngine::resetInstance() and pageEngine().TempFolder(). It checks four things: the folder name matches falmide-<pid>-<six alphanumerics>, a .lock file is inside it, removeStalePageFolders leaves it alone while it lives (returns 0), and the folder vanishes once the engine is reset. I am splitting the engine apart. Page files move into a PageStore owned by each print run, and the test's comment should no longer say the files last until the end of the program. Recording moves to a PageRecorder and replay and export go through a PrintRun. So the test has to create its own store with make_unique, read TempFolder() from it, and destroy it with reset() instead of resetting a global.

The assertions stay the same. Only the owner changes, and the test is renamed to say "store" instead of "engine". The important edge case is destruction: the store's destructor must remove the folder and its lock, or the last QVERIFY fails. The TEMP override must still be read when the store is constructed, not cached by some earlier global. The other tests and the benchmark move the same way, from pageEngine() to a fixture's run and recorder. The test should pin down the name pattern, the lock, that the sweep skips a live folder, and that the folder is gone after the store is destroyed.